In the add/update entry dialog, typing an amount that is too large and then leaving the field pops up the too-large message and pulls focus back. Leaving the field should only refresh the preview when the amount is valid. The refusal belongs to Add or Save, and it must still appear there.

The handler on txtAmount's editingFinished parses the text. When the amount is positive but FoodEntry::fits rejects it, the handler shows kTooLarge and calls setFocus on the field. So the refusal arrives on a plain Tab, and again later if the user presses Add. Moving focus inside an editingFinished handler, with a modal message in between, is probably also fragile, because the message box itself takes focus away from the field. The checks at Add or Save, and on a measure change, are what actually refuse the entry. So here I only need to skip the preview. I'll fold the test into one condition: CalculateAmounts runs only when the amount is above zero and fits. I'll add a comment that a refused amount is not previewed, since its figures would mean nothing.

The tests should pin down several things. For an amount whose grams are beyond single precision, and for one whose calories exceed their column, Tab leaves lblAmount_0 at its earlier value and shows no message. cmdAction then shows "Entry is too large." and keeps the dialog open. A measure too heavy for a fitting amount is refused on the change, and the preview stays unchanged. No line is added to GENERATETEMP, and no error reports are raised.